The list benchmark's "texts of one row" figure does not describe what a view actually does. Each sample is a single row picked at random from anywhere in the store, so every sample probably pays the cost of reaching that row's stored data from scratch. A real view paints a screenful of neighbouring rows together. I want the benchmark to time what painting a screen of rows in sight costs, and to report that, so the number can guide work on the list's text paths.

At present the benchmark seeds a random generator and, 20,000 times, picks a row with `random() % store.Size()`, calls `store.Texts` on it, and sums the characters. It prints and records the mean time per row in microseconds. Because the rows are scattered, no sample benefits from its neighbours. The first row read from a chunk has to unpack that chunk, so the random single-row average is mostly that unpacking cost. That is not the cost a view sees when it paints a screen.

I plan to model a screen directly. There will be 500 screens of 40 rows in sight. Each screen starts at a random row no later than `store.Size() - kRowsInSight`, so the 40 rows stay inside the store. The store must therefore hold more than 40 rows, which the 2,000-station corpus should easily give. The timing becomes milliseconds per screen, and the characters-per-row figure becomes characters divided by screens times rows. The `Result` label and unit change to match, and the header comment and the comment above the loop now say that the texts are those of the rows in sight, with the first row unpacking its chunk.

I am keeping the stopwatch and the seed of 5, so the starting rows are repeatable between runs. Alongside this, `Texts` and `Cell` share a payload-text helper, so asking `Cell` for Summary or Text no longer builds every column of the row. The new measurement calls only `Texts`, not `Cell` for Summary or Text, so it will not show that gain.